When an image file has a recognised format but its header cannot be read, the tool's "unreadable" error may not say why the reader rejected it. The message should carry the reader's own reason, so users can tell what is wrong with the file.

Today read_image calls the one-step OIIO::ImageInput::open(path) and, on a null result, builds the message from the global OIIO::geterror(). That one call both picks the format plugin and opens the file. So a failure to open a file of a known format shows up as a null pointer, with no reader object whose own error we could ask for. The header spec is then copied out with in->spec(). I want to split the two steps. ImageInput::create(path) only finds a reader. If that yields nothing, the global OIIO::geterror() stays the right source, as it is now. Then in->open(path, info) fills the spec directly, and when it fails I report in->geterror(). That is probably where the format-specific reason is kept.

Both failures keep exit code 1 through cli_error and the unreadable() wording. Only the source of the reason differs. Nothing after this point changes: width, height and the later checks still read from info. The check for a truncated file still runs first, before any reader is created. A test should feed a file whose extension names a supported format but whose header is corrupt. It should check that the error is raised with code 1 and that the message includes a non-empty reason from the reader. A second case is an extension no plugin handles, which should still fail at the create step.